The GamePlayer component's parameters ("id" and "active") are not described anywhere the engine can list them. Other components are gaining self-descriptions of their parameters. GamePlayer needs one too, so scene authors can learn its parameters, their formats, defaults and meaning without reading the source.

GamePlayer::createNew reads its settings from a ParameterList, and it pulls in UnsignedParameter, so the player number is probably parsed as an unsigned count. Nothing declares which keys it accepts or what they mean. Camera, StaticImage, PlayerUnit, PlayerBeacon and others are each getting a file-local ParameterTable constant registered under the COMPONENT kind. I'll follow the same pattern here: an anonymous-namespace PARAMETERS table named "GamePlayer". Keeping each description next to the component that reads the parameters, rather than in a central catalogue, makes it harder for the two to drift apart.

The table has two entries. "id" is a COUNT and REQUIRED, the player's number. "active" is a FLAG defaulting to "false". Its text should say that the player asks to be the scene's active player, whose sight the fog of war shows, and that a scene keeps the active player it already has. I should check that createNew really treats a missing "active" as false and keeps an existing active player, so the description doesn't claim more than the code does. A test should check that the registered GamePlayer entry lists exactly these two parameters with their formats and defaults.